Today the program keeps its settings in settings.ini in whatever folder it is started from. A desktop launch leaves a stray file in an arbitrary working directory, and settings do not follow the user between start folders. An existing settings.ini in the start folder should still win. Without one, settings should live in the user's standard configuration folder, created only when something is first written.

Right now SettingsFilePath simply joins QDir::currentPath() with "/settings.ini". Every read and write happens in the working directory of that moment, so settings scatter wherever the program is launched. I want to keep the local file as an override when it already exists, so portable setups keep working. Otherwise I fall back to $XDG_CONFIG_HOME/platterwise/settings.ini. The base directory specification says to ignore a relative XDG_CONFIG_HOME, so an empty, unset or relative value falls back to ~/.config. I build the path from the environment directly rather than through a Qt standard-location helper. That keeps the rule explicit and lets tests point it at a temporary folder.

Reads must never create anything. So TSettingsFile::WriteString makes the missing folder with mkpath just before writing. If mkpath fails, I let the write fail and report the existing unable-to-write message, with no separate error. Tests should pin down several things: the local file wins once it exists, the XDG path is used otherwise, a read leaves no folder behind, and the first write creates the folder. Empty and relative values should map to ~/.config. The fixtures also need XDG_CONFIG_HOME redirected, so tests never touch the user's real settings.